The screenshot tour, which walks through the program and saves pictures of each window for the manual, stops at the planning window. The plan grid that "Schnappschuß" opens is never captured. That grid is where users actually edit a timetable, so the manual has no pictures of it. We want the tour to also photograph the grid in its class, teacher and room views. It should also capture a lesson being moved with its allowed targets framed in green, a refused move with the conflict explanation, the cell popup menu, the legend window, and the dialog for setting a room.

Today the tour in Rundgang drives the main window and the plan form page by page through Bild, which resizes, activates, waits and saves a grab. It ends the plan part with the "planungsfenster" shot. After that it moves straight on to the general settings opened from the menu. The grid dialog opened by SchnappschussBtnClick is never shown, so none of its states are captured.

The difficulty is that the grid is modal. Calling SchnappschussBtnClick blocks in the dialog's own event loop. The same problem appears with the general settings, so I reuse the same trick: arm a QTimer::singleShot on the grid form and then trigger the button. The timer fires inside the modal loop, takes all the pictures, and then accepts the dialog so the tour can continue. I would rather drive the real form through its button than construct the grid by hand. That way the shots show exactly what a user sees, with the plan the form passes in.

Inside the grid helper I switch views by clicking the radio buttons of AnsichtRG by index. That is order 0, 2, 1: teacher, room, then back to class. For the move, I need a lesson that actually has somewhere to go, or the green frames would be empty. I collect occupied and empty slots of the shown class by walking GridColumns and GridRows from 1, skipping the header row and column, and using SlotOfCell and LessonAt. Then I try each occupied slot: select it by emitting ZelleGewaehlt, trigger the "StundeVerschiebenPMI" action, and check whether any candidate lies in a real row (RowOfSlot at least 1). If none does, I press Escape and try the next one. If no lesson can move, I return with what I have rather than save meaningless pictures. For the refusal I pick an empty cell that is not a candidate. If every empty cell is a candidate, the loop simply selects nothing new and the picture shows the move state again. That is acceptable for a sample school.

The popup menu is a separate top-level window, so grabbing the form would miss it. I open it with MenueZeigen at the centre of the lesson's cell, mapped to global coordinates, then grab the primary screen and close the menu. The legend is an ordinary window from LegendeForm and goes through Bild, then is hidden. The room dialog is modal again, so I arm another timer before RaumSetzenClick. That timer grabs whatever modal widget is active and rejects it. It guards against there being no dialog, or the active one being the grid itself. That guard matters, because then the click may have opened nothing. Before that I pick a lesson whose RoomChoices(false) is non-empty, so the dialog has something to offer.

This needs accessors on TPlanBSForm that may not exist yet: Editor, Gitter, Menue, LegendeForm, MenueZeigen, Escape and RaumSetzenClick. It also needs GitterForm and SchnappschussBtnClick reachable on the plan form, plus the grid helpers from the edit and PlanGitter headers. All of these still need a check or small additions. The captures count toward n like the others. A lambda capturing n by reference is fine, since it runs before SchnappschussBtnClick returns.

For verification, the tour on the sample school should produce gitter_klasse, gitter_lehrer, gitter_raum, gitter_verschieben, gitter_konflikt, gitter_menue, legende and raum_setzen. The count should rise by eight, and the tour should still continue to the settings afterwards without hanging in a modal loop.